Every pass of a script loop pays for an out-of-line call to check whether the loop goes on, even when no BREAK, CONTINUE or other jump is pending. Tight loops in scripts run slower than they need to. Make the common pass cheap without changing loop semantics.

Today LoopContinues is an out-of-line member. It returns false when errorCode_ is set and otherwise switches on pendingJump_, returning true for 0. Each loop body pass ends with this call, and in the usual case nothing is pending. So I keep that body under a new name, LoopContinuesAfterJump, and make LoopContinues an inline header wrapper. When pendingJump_ is 0 the wrapper returns errorCode_ == 0, which is exactly what the old function gave for that case. Otherwise it defers to the full handler. Callers keep using LoopContinues unchanged. I prefer this to inlining the whole switch, because that would bloat every call site.

In RunFor I also read plan.downto once into a local. The compiler cannot prove the body leaves it alone, so it would reload it on each test. Tests should pin down BREAK, CONTINUE, errors raised inside the body, and both TO and DOWNTO bounds.